The core font code currently describes fonts in GDI's own terms. It carries GDI weights, pitch and family numbers, and a static_assert in the win32 drawing code ties its constants to FW_* and FF_* values. The core should stay platform-neutral, and the Windows backend should turn a core font request into what CreateFontA takes. The benches, tests and font cache that build GDI fonts should follow that one translation.

At present, font_request_for returns a FontRequest whose height, width, escapement, orientation, weight, pitch_and_family and face_name are passed straight to CreateFontA. The drawing-objects code enforces this with a static_assert that the core's weight, pitch and family constants equal FW_NORMAL, FIXED_PITCH, FF_ROMAN and the rest. It also keeps a same_request comparison for the font cache. Because of this, a GDI numbering leaks into core. I want a Win32-side conversion instead, gdi_font_for, which produces a GdiFont that holds the CreateFontA arguments, with same_gdi_font to compare two of them. The static_assert and the strcmp comparison would probably move into that header.

Everything that calls CreateFontA from a request has to switch over: make_font in the backend, CachedFont::request in the platform header, the benches, and the font and active-page tests. I'm leaving the tests' expected heights, widths, escapements and face names as they are, so the tests check that the translated result is unchanged. The cache has to compare the translated GdiFont values together with crisp, as it does now, so that styles still hit and miss the cache the same way.